Playback can only run the whole song once, at recorded speed, from the top, and then it stops. For practice I want to set a loop between two song positions and have it repeat seamlessly, play the song slower or faster, and hear a bar of count-in clicks before recording starts. Every note and pedal change has to fall exactly where it belongs in song time, whatever the speed or however many times the loop has gone round. Looping playback should never end on its own, and a loop shorter than one playback pass must not drop a pass.

Today the playback thread treats song time as plain elapsed time. `playSongEvents` takes `now - playbackStartTimeStamp_` as the song position and plays every bend, pedal change and note whose time is at or before it. `nextPassTimeLocked` wakes the thread at `playbackStartTimeStamp_ + time` for the next event. Once the notes run out and nothing is recording, the thread stops and posts `playbackEnded`. That leaves no room for a speed other than 1, a start point other than zero, or a jump back. The new practice state moves song time onto an anchor: a clock time and the song time it stands for, advancing at the current speed. So both functions have to go through `songTimeAtLocked` and `realTimeOfLocked` rather than doing the subtraction themselves.

The loop is the main work. I'll pull the walk over the event lists out into its own routine that plays up to a limit, either inclusively or strictly. `playSongEvents` then becomes the policy around it. While the loop is active and the song time has reached `loopB_`, it plays everything strictly before `loopB_`, wraps back to `loopA_`, and works out the song time again. This runs as many times as needed, because a very short loop can pass its end more than once between two wakes. An event sitting exactly on B counts as outside the loop, which is why that call is strictly before B and the final call is inclusive up to the current time. If a wrap itself ends playback, I return straight away. I'd rather not clamp to one wrap per pass, because that would make short loops fall behind the clock.

One edge case is a clock that leaps far ahead, for example after a suspend. That would mean an enormous number of wraps under the lock. So I bound the count. Past the bound I re-anchor at `now` to `loopA_` and call `updateClickLocked` so the click follows, which makes the next song time land at the loop's start and ends the loop. Waking matters too: `nextPassTimeLocked` must also wake at B's real time, or a loop with no events near its end would overshoot it.

The stop at the end of the song now lives in `playSongEvents` and applies only when the loop is off. With the loop on, running past the last note is normal. For that reason the early return in the note walk when every note is played has to go; the walk just doesn't iterate. I'll also record which note each song voice is playing in `songVoiceNoteIDs_`. That is probably needed so a wrap can release voices still sounding from the pass before, but the wrap code needs a look to confirm it. The pedal lists need a `seek` to the loop start, which the change list gains.

Count-in has the same shape. While counting in, the anchor is already set to where playback will begin, so `nextPassTimeLocked` wakes at `playbackStartTimeStamp_`. The pass that finds `now` at or past it starts playback from `playbackStartSongTime_` with recording. The state it reports before that is handled elsewhere.

Tests on a fake clock should cover these cases:
- a loop shorter than the wake interval still plays every pass's events, and none twice;
- an event exactly at B sounds only at A's side after the wrap, never before it;
- a huge clock jump returns promptly and resumes at A;
- looped playback never posts `playbackEnded`, while unlooped playback still does;
- due times scale with speed;
- recording after a count-in starts exactly at the anchor and not a pass later.